The test helper that lists a context menu's entries reports a submenu only as its action's empty object name. That hides what the submenu holds. Now that device rows get a "Programming" submenu next to "Supervision", tests need to see and assert each submenu's title and its entries in order.

Today menuEntries walks menu->actions() and records "-" for separators and otherwise the action's objectName. A submenu's action has no object name of its own, so it shows up as "". A test can tell that something is there, but not which submenu it is or what commands it offers. The new device-row menu puts a Programming submenu whose contents depend on the device word, for example whether the reinitiate command appears, and on whether the row is a mirror. A flat, opaque entry cannot check that.

I'll detect action->menu() and emit the submenu's title followed by its entries, recursively, in braces and comma-separated, such as "Programming{cmd20,-,cmd45}". Using the title rather than an object name fits, because the menu builder probably sets only the title on submenus. An empty submenu must still render as "Title{}", so I only drop a trailing comma if there is one. The existing ConfigNodes expectation of "" for the Supervision submenu has to be updated to the full nested form.